The stage-events header still doesn't let anything outside the stage code trigger a cell's trap, or operate a stage location (including the "nothing happens" outcome and a cell's extra code). It also has no way to list the units a spell can reach. The menu shell and tests need these entry points to drive traps, locations and spell targeting.

The header currently declares runStageEvents, transformUnit and listSummonableDeities, and nothing for traps, locations or spell targeting. The menu handler for locations belongs to the shell, so it has to reach the operations themselves from outside. I will declare triggerTrap(trapNumber, x, y), which acts on every warrior still standing. I will also declare operateLocation(l), reportNothingHappens() and doLocationExtras(extraCode). Each of these three ends the acting warrior's action, and the comment should say so, so the shell does not end the action a second time.

listUnitsInRange returns a string of names, each followed by "；". It includes the units within Manhattan distance `reach` of (x, y), in list order. A non-zero enemiesFlag selects the enemies; otherwise it selects the warriors and then the allies. That ordering matches the support sweep described for the spell routines, which is reason to keep it. Tests should pin down the distance boundary (exactly `reach` is included), the separator, and the warrior-then-ally order. They should also check that fallen units or units off the field are skipped.